Every frame, each chara's update compares its run count against its definition's flow count, even when no run was removed. The whole-list walk also asks ahead for that line. The frame step should read the definition's flows only when runs were actually removed, keeping runs and flows on one index.

Today CharaFrameUpdate calls RunCharaFlows and then always compares m_vFlowRun.size() with Flows().size(). Flows() probably goes through m_lpSharedFlows, so every walker's step touches that line. That is why StepCharas, in the bWhole path, calls AskAhead(&o.m_lpSharedFlows) after the flow-number span. It is also why a check pins m_nIdSlot and m_lpSharedFlows to the same line. The counts can only differ after deleted runs are erased, so that read is wasted on almost every frame. I'll have RunCharaFlows return 1 when std::erase_if actually removed something, and 0 otherwise. That also covers m_bSomeDeleted being set with nothing erased. The size comparison then short-circuits behind that result.

With the definition's flows off the hot path, I drop that ask-ahead and the same-line check. I also reword the comment so the definition falls among the members read only by a hit, a command, the drawing or a defeat. The non-whole path, asking ahead for m_DefTests, stays as it is. A test should pin two cases. A frame that deletes a run still prunes the matching flow from m_Def, and runs and flows keep one index. A frame with no deletion leaves the flows untouched.